When the history panel opens while the undo notice is still showing, the notice lingers beneath the panel's backdrop. It cannot be clicked and duplicates the panel's own Restore for that removal. The notice should disappear whenever the history panel is shown.

Right now UndoNotice shows itself when RemovalState::undoableChanged fires, then hides on its close button or its timer. MainWindow keeps it out of the way by calling stackUnder on the HistoryOverlay each time the undo state changes. The notice therefore sits visible but unreachable behind the backdrop, which holds the pointer and keyboard. That is confusing, because the panel already offers Restore for the same removal. Stacking leaves it shown beneath the backdrop, so I'd rather have the notice react to the panel directly. It should listen to RemovalState::shownChanged and hide() whenever isShown() becomes true.

With that in place, MainWindow no longer needs the stacking lambda or the historyOverlay pointer. The undoableChanged connection can go straight to placeUndoNotice. Closing the panel should not bring the notice back, since it has already been dismissed. Ctrl+Z should still undo afterward. The test should open the history, check the notice is hidden, close the history, and then undo as before.